The stipend payment window has three problems. It accepts a payment dated before the books' opening date, so the payment sits outside every balance. When a copy of the books is restored over a newer counter, the next payment can take a number an existing payment already carries, and changing or deleting either one then takes the other's rows with it. And payments to a pastor who has been deleted, or renamed without his entries, can no longer be picked to list or delete. All three should be fixed.

Today prepareStipend checks the boxes, the total, the pastor and the origin, but not the date. The cash book already refuses a day before the opening date, so I reuse that same refusal rather than write a second one. It returns its message with a new StipendFocus::Date, and UsrCongruas puts the cursor on DTPData. The salary payments get the same check and Date focus, and the test expects the cash book's BeforeOpening message for 31/12/2023.

nextStipendNumber returns the counter's last value, and postStipend adds one to it blindly. After a restore the counter can be behind numbers already stored in TBSustento, or in TBCaixa and TBDizimos rows whose stipend row is gone. Those two keep registro as text, so they need a cast. I take the larger of the counter and one past the highest of the three. postStipend then sets the counter to the number used plus one instead of incrementing, so the counter catches up. A counter ahead of every payment must stand, and a missing counter row still yields none. The tests should cover each kind of lag and the counter-ahead case, and check that only one payment carries the number.

The pastor list reads only TBPastores. I add stipendPastorNames, which returns the registered pastors plus names stored on payments that no registered pastor bears. For a name stored in several letter cases, the spelling of its first payment is used. Blank names are skipped, and the list is sorted alphabetically. Form_Load fills CBNome from it. A NULL pastor row in TBPastores needs a look in the test.